The local service accepts request bodies on every route. The server library reads a non-streamed body fully into memory and inflates compressed bodies without a limit. The upload is the only route that needs a body. Requests with a body on any other route, and any compressed request, should get a 413 before the body is read, so memory use stays bounded.

Today only the upload handler takes a ContentReader and streams its body. For every other route, such as the login action or an unmatched path, httplib buffers the whole body before routing. It also decompresses gzip bodies without any cap. I want to refuse these early, and a pre-routing handler is the natural hook because it runs before the body is read. Per-route checks would run too late. I'll treat a request as having a body if Content-Length is present and not "0", or if Transfer-Encoding is set. A request is exempt only when it is a POST to the upload path, and I'll share that path as a constant with the route registration. Any Content-Encoding is refused, even on the upload. Bodyless GETs pass through to their normal handlers.

The test should post about 16 KiB to the login action and to an unknown path and expect 413 from both. That size fits in the socket buffers, so the reply arrives before the server would read the body. It should also post a gzip-labelled multipart body to the upload and expect 413. A plain GET of the version file should still return 200.